The exported ecf_* entry points for the fiscal printer take placeholder parameters named a, b, c and so on. Callers writing against the DLL, and maintainers reading it, cannot tell from a signature what each argument means: which one is the rate index, the description, the value, or the option. The parameters should carry meaningful names that say what each argument is, such as opcao, linha1, indice, aliquota, forma, descricao and tipo. Behaviour and argument order must not change. Only the signatures and the argument lists passed to Exporta should become readable.

Each exported function in this file is a thin forwarder. For example, ecf_CargaCliche takes six const char* arguments and passes them in order as a brace list to Exporta together with its Comando, which here is Cliche. ecf_CargaAliquota, ecf_FormaPagamento, ecf_CargaNaoVinculado, ecf_DefineAliquota and ecf_NovoEstabelecimento work the same way with their own commands. The only defect is readability. With parameters named a through f, the header is no help to a caller, and a reviewer has to look elsewhere to learn what position three means.

My fix is to rename every parameter after its role, keeping the exact order of the Exporta list: opcao, linha1 through linha3, texto1 and texto2 for the cliché; indice and aliquota for loading a tax rate; forma and descricao for payment forms; indice, descricao and tipo for the non-fiscal totalizer; indice, aliquota and tipo for defining a rate; texto1 through texto3 for the new establishment. I am not changing how arguments reach Exporta or adding any wrapper types. That would alter the C ABI, and these are extern "C" stdcall-style exports that existing callers bind by position. Renaming parameters leaves the ABI and behaviour untouched. ecf_ProgramaRelogio already has named parameters, so I leave it and its comment about mode handling alone.

The key risk is getting the order wrong. Each brace list has to keep the same sequence it had before, so the renaming only relabels positions and never swaps them. Where a role is unclear I choose generic names such as texto1 over guessed meanings. Single-line definitions that grow too long get wrapped.

The same renaming is needed in the sibling export files for receipts, reports, cheques and printer control, so the whole API reads consistently. If any public header repeats these prototypes, it still needs a look so its names match. Any test should confirm that each export still forwards its arguments to the expected command in the same positions.